The write, save and save-as routines only act on the global working copy. A capture held anywhere else cannot be written without first being loaded into it, which disturbs what the user has open. These routines should accept any capture. Existing calls should behave exactly as they do now, writing the working copy when no capture is given.

Today `idf_write` and the static helpers behind save and save-as read everything from `app`. That covers `nothing_to_write`, `write_replacing` and `warn_rate_rounded`. So the header from `idf_header_at_save`, the stream writers for IDF, C3D and TRC, and the rounded-rate warning all depend on the working copy. The cleanest fix is to thread a `CaptureData` through these helpers and add overloads of `idf_write`, `idf_save` and `idf_save_as` that take one. The old signatures become one-line forwards with `app`, so every current caller stays untouched. I could instead swap a capture into `app` for the duration of the call, but that would clobber UI state and could leave things inconsistent on failure. Other modules already take the capture explicitly, such as `fill_gaps`, so this matches.

The awkward part is `nothing_to_write`. It currently requires `app.header` and `app.current_layer != 0`, and `current_layer` means nothing for an arbitrary capture. I'd test only `data.header`. For the working copy that should be equivalent, since it probably has no header while no layer is open, but I need to confirm that before dropping the layer check. `idf_save` and `idf_save_as` take a non-const reference, probably because saving updates state on the capture; I'll check what they touch. A test should pin down three things. Writing a capture that is not the working copy must produce the same bytes as writing it through the working copy. A capture without a header must fail with "no capture is open". The rate warning must use the given capture's rate.